The description checker is moving off the XML parser's DOM onto the project's own element tree, whose elements record the line and column where the parser stood past their start tag. The second, position-recording pass over a description file still matches elements to places by their order in the document and still uses the old resolver interface for external entities, which no longer exists in that form. Diagnostics need to find an element's place in the text directly from its recorded line and column, and this pass must keep refusing non-local entities without waiting on a server.

Today DescriptionText makes one SAX pass over the bytes with a PlaceRecorder. For every start tag it takes the parser's line and column, turns them into an offset in the wide text, walks back to the '<' and stores an ElementPlace with the tag, that start and the offset past the tag. The caller then has to pair these places with tree elements by document order; in the checker this was done by tagging DOM nodes with user data under a "msisim-place" key and copying it onto clones. External entities go through a small LocalEntityResolver adapter that forwards to xmldoc::LocalEntitiesOnly's DOM-style resolveResource, passing an empty base so that a relative reference counts as local.

Two things push this to change. LocalEntitiesOnly is becoming an XMLEntityResolver with resolveEntity taking an XMLResourceIdentifier, so the adapter no longer fits and is no longer needed. And the new tree exposes Element::SourceLine and SourceColumn, the parser's own counting, so the natural key for looking up a place is that pair and not a position in an ordered walk, which language expansion and clones would disturb.

So I record the parser's line and column on each ElementPlace as parserLine and parserColumn, using the same position the recorder already reports for the tag, and add PlaceAt(line, column). Elements come out in document order and the parser's position only moves forward, so I can lower_bound on the pair with std::tie and return the element only on an exact match, null otherwise. This beats a map built alongside the vector, since the vector is already sorted and Elements() keeps handing it out unchanged. For the resolver I create a SAX2XMLReaderImpl directly instead of going through the factory, and hand a LocalEntitiesOnly to it as its XMLEntityResolver, so the reader applies the same rule as the loader.

Edge cases need a look. Content from an external entity would be counted by the parser relative to that entity, which could break the sort order the binary search depends on, and its positions could also collide with positions in the main text; I should check whether such descriptions occur and whether the tree reader counts those positions the same way. The old adapter forced an empty base; now the resolver reads getBaseURI from the identifier, and with a memory buffer as input I have to confirm what base the parser reports, so that a relative reference still counts as local and a remote base still fails fast. The old comment saying the DOM keeps no positions goes from the header too.

A test should parse a small description, build the library's tree from the same bytes and check that PlaceAt with each element's SourceLine and SourceColumn returns the place with that element's tag and start offset. It should also return null for a pair that falls between elements or past the last one, and show that a reference to a remote system identifier makes this pass fail at once while a local relative one is still read.